The film-playing fuzz harness builds the whole game world again for every input. Each run makes a fresh 0x172000-byte arena, brings the sound module up and tears it down, and resets every test service. The comment in the change puts the arena at 1.5 MB and the sound buffers at 1.3 MB, so each input pays for fresh pages, and for most films this costs more than the playing. Fuzzing throughput suffers. The harness should set up what the game sets up once per process only once. It should still cover both the sound and no-sound paths, and no input should leave state or recorded memory behind for the next.

Today LLVMFuzzerTestOneInput calls test::Reset, maps drive D and sets the exit hook, then creates MEM_Arena with MEM_CreateStack(0x172000) on every input. When the low bit of data[0] is set, it also enables the sound device and calls SND_Init(8). On the way out it calls SND_Shutdown, destroys the arena and resets the test services again. The game itself makes the arena and the sound module once, so redoing that per input is pure overhead from page faults.

I'll move the reset, drive mapping, exit hook, sound device, arena creation and SND_Init into an LLVMFuzzerInitialize. Each input then only resets current directories, writes the film, calls MEM_ResetStack on the arena, and builds the DPR buffers, control queue and clock as before. For sound, init now always runs, so the no-sound case has to look like a start that found no device. I save SND_On, clear it when the low bit is clear, and restore it afterwards. In place of shutdown I stop all voices and the stream, so nothing the last film left playing reaches the next input. The full test::Reset at the end becomes a new test::ClearRecords. That keeps service state such as the drive mapping and the exit hook, but frees what was recorded, so the leak search does not scan a growing heap. The replay driver must call LLVMFuzzerInitialize when a harness defines it, and the sound-bank harness gets the same treatment.

Edge cases: a film that exits through the thrown hook must still reach the cleanup, and SND_On must be restored on that path too. The queue and DPR_Main are still destroyed per input. A replay of a corpus should behave the same with or without earlier inputs having run, with the open-file check still passing after every input.